The shell's atomic file write hand-rolls its own open, write loop, fsync, close and rename, much like several other modules do. Each copy handles failures a little differently, and an fsync or close failure gives an error with no cause. The shell should use the project's common save path, keep its existing error wording, and report the underlying cause for every failing step.

Today `write_file_atomically` opens `path + ".tmp"` with `O_TRUNC | O_NOFOLLOW` and mode 0644, loops on `::write` with EINTR retry, then fsyncs, closes and renames. It unlinks the temporary file on each failure path after the open succeeds. The fsync/close branch says only "could not write <tmp>" with no cause. A shared `file_io::save_atomically` now exists, and the model-file and remote-state code are moving onto it. I want the shell on it too, so one implementation owns the write, the cleanup and the temporary-file handling. I keep a thin wrapper rather than calling the shared routine from every caller, because the wrapper is where the shell-specific wording lives.

I set `mode` to 0644 and pin `temporary_name` to the tmp path's filename, so the temporary file keeps its old name beside the target. The `describe` callback maps `SaveStep::replace` to "could not replace <path>: cause" and every other step to "could not write <tmp>: cause", so callers see the same wording as before plus a cause. One edge case needs a look: the shared routine creates with `O_EXCL`, so a stale `.tmp` left by a crash now probably makes the create fail, where the old `O_TRUNC` overwrote it. I also still need to confirm that it fsyncs and applies `mode` after creating with 0600. The local `errno_text` and the POSIX includes may become unused here. A test should cover a normal save, the message when the replace fails, and the leftover temporary-file case.